The wizard's pages and the command-line tool each carry their own copy of the profile rules. Those rules are the default page colours of a new profile, the "sitemap.html" output file proposed next to the index page, the rewrite of clipboard and insert output to a file, and the missing-index-folder message. These copies have to be kept in step by hand, and if they drift, the command-line tool reads a profile differently from how the wizard shows it. The rules should live in one place that the wizard, the profile model and the command line all follow. Visible behaviour should stay the same.

Today the output settings page keeps its own colour table. Each entry pairs an object name and a label with a getter, a setter and a reset colour written inline: white background, black text, red link, purple visited, and 255 for active. The same five values appear again in the TMapProfile constructor, and the command-line --color option has its own if/else chain over the keys background, text, link, visited and active. The proposed output name "sitemap.html" is spelled out in BrowseOutputFile, in the information page's editIndexChange, and twice in the CLI. The rule that turns moutInsert and moutClipboard into moutFile is written out in full in ApplyProfile and again in OpenProfileFile. That is the reason the CLI and wizard can disagree: nothing ties the copies together.

I want a small model-level header, ProfileRules.h, that every one of these places includes. It will declare an array kPageColours with one PageColour per colour. Each entry holds its command-line key, its getter and setter member pointers, and its default. Next to the array go ProposedOutputFile(indexPage), the constant kDefaultOutputName, ShownOutputType, and the kIndexFolderMissing text. The message currently lives in an anonymous namespace in the CLI source and inline in CheckIndexFolder, so it moves into the header. The rules belong in the model because the CLI can't depend on the UI.

On this page, I'll keep ColorBinding for the widget name and label, which are UI concerns, and have it reference the matching kPageColours entry instead of copying the member pointers and reset value. PickerChange, ResetColors, BuildPageColors and ApplyProfile then go through binding.colour.Get, Set and Default. The bindings index kPageColours by position, so I'll add a static_assert that its size equals kColorCount. That keeps the two from drifting in length. It can't catch a reordering, so a comment will say the pickers follow the table's order. I considered moving the labels into the shared table too, but the CLI has no use for them.

In BrowseOutputFile the proposal becomes ProposedOutputFile(IndexPage()). indexFolder is still needed for the start folder, so it stays. The fallback for invalid file-name characters becomes kDefaultOutputName. ProposedOutputFile should give the folder of the index page plus the default name, which matches the old concatenation. I should check that it doesn't add or drop a path separator compared with ExtractFilePath plus the literal. In ApplyProfile I'll only call SetOutputType when ShownOutputType actually changes the type. A profile that already writes a file then doesn't get its setter called, and probably isn't marked modified. The old code behaved the same way, since it only set the type when it matched insert or clipboard. OpenProfileFile can set the type unconditionally because it clears the modified flag right afterwards anyway.

The CLI's --color loop builds the list of valid keys from the table for its error message. Because the keys are joined with ", " in table order, the message text stays identical to today's. The TMapProfile constructor loops over the table with this->*Set. The main form's CheckIndexFolder converts the shared constant with QString::fromLatin1.

Tests should pin down several things. A new profile's five colours should equal the table defaults, and the Reset button should restore them. ProposedOutputFile should produce the index folder plus sitemap.html. ShownOutputType should map insert and clipboard to file and leave file alone. An unknown --color key should give the same error text as before, and a known key should set the right property. A profile loaded with clipboard output should show as file output in both the wizard and the CLI.